Messages that name a file or folder ("die Datei … fehlt", "wird nicht überschrieben", "konnte nicht angelegt werden", the omission lists after an export) print the path in the program's internal form with forward slashes. On Windows that is not how the user sees paths in Explorer or in a file dialog, so the path is hard to recognise and awkward to paste back. Every path shown to the user should appear in the system's usual spelling, trailing separators included. The tests should expect that form on every platform, and the wording around the paths should stay exactly as it is.

Today the export code and the loaders put the raw path string straight into their German messages. The tests follow suit. The single-measure tests compare omissions with strings like "Bild: die Datei \"%1\" ist kein lesbares Bild" filled with the bare `picture`, `shortText` or `rtf` path. The overwrite check looks for `input` inside the dialog message. The "geschrieben, doch darin fehlt" message is built around the bare `pdf` path. Those strings hold whatever form Qt uses internally, which is forward slashes. That is fine on Linux but not what a Windows user knows.

The fix has to happen where the message is composed: each place that puts a path into user-facing text should first turn it into its display form. I don't want to convert paths when they are stored or passed around. Internal code and file access keep working with Qt's form, and changing that would touch far more than messages. Converting only at the point of display keeps the rest of the code as it is. Probably this means `QDir::toNativeSeparators` wrapped in one small helper, so every message does the same thing. I still need to check each message site in the generator, the text-block loader, the custom-text index reader, `writeTextFile`'s outcome message, `ensureUserFolder` and the title-defaults save.

For the tests, I don't want each expectation to hard-code a platform. A `testsupport::shown` helper that applies the same conversion lets every expected string say "the path as the user would see it" and pass on both Linux and Windows. In this file that means wrapping `input`, `shortText`, `picture`, `pdf`, `rtf` and `file` wherever they are filled into an expected message. Everything else in the strings stays word for word: the omission wording, the `says` and `c.says` suffixes, and the `join('\n')` structure. The checks on `outcome.produced`, file sizes and message counts don't change.

Two edge cases need care elsewhere. The data-folder message used to be tested as `"%1/fehlt"` with `dir.path()`, which glues a forward slash into the format string. If only the prefix were converted, the result would mix backslashes and a forward slash. So the production message has to receive the whole path, and the test should expect `shown(dir.filePath("fehlt"))` as one piece. The same applies to the folder-creation message. It used to append "/" after the cleaned path, outside of anything that could convert it. Now the trailing separator has to be part of the path before conversion, so a Windows user sees a trailing backslash rather than a stray slash. In the title-defaults test, a partial path like "/fehlt/rpOptions.txt" is matched with `contains`, so the expected fragment must be converted too.

Other test files follow the same pattern: the title-picture omission in the report tests, the custom-text index header, `outcomeMessage` for a failed write (both the file and the missing folder), and the user-folder and measure-editing failures. Each wraps its path in the display helper. Any message I overlook in production will show up as a failing expectation on Windows only. That is why routing every path through a single helper matters more than catching each site by eye.

What the tests should pin down: each user-visible path appears exactly in its display form, the surrounding German text is unchanged, and composite paths (a folder plus "fehlt", a folder with its trailing separator) are converted as a whole. On Linux the helper is an identity, so these tests prove the wording and structure there. On Windows they prove the conversion itself.